The killed-writer test for atomic file writes picks its kill moment from a fixed window of up to a few milliseconds. On slow builds, such as sanitizer builds on a loaded machine, a single write takes far longer than that. The child is then almost always killed early, before the write completes, so the test stops exercising kills that land across whole writes. The kill window should scale with how long a write actually takes on the machine running the test.

Right now the test does one warm-up write of `a` with `core::writeFileAtomically`. It then forks writers and sleeps a uniform 0 to 3000 microseconds before SIGKILL. It counts whether the surviving file is all `a` or all `b` (sawA, sawB) and checks for a mix. The window is tuned for a plain build. Under a sanitizer each roughly 256–328 KB write can take much longer than 3 ms, so almost every kill probably lands within the first write. The spread of outcomes collapses, and any check that both versions were seen becomes flaky.

Instead of hard-coding a bigger constant, I'll measure the real cost. I time a write of `b` followed by the existing write of `a`, which also leaves the file holding `a` as before. I halve the result to get a per-write cost and use four times that as the upper bound. I keep 3000 as the floor so fast machines behave exactly as today, taking the max as long long before narrowing to int. This needs `<algorithm>` for std::max. The seeded rng and the kill loop otherwise stay the same.